The Ogg Vorbis and Ogg Opus readers each keep their own copy of the comment handling: the same list of recognised keys, the same case-insensitive matching, and the same fallbacks (PERFORMER when ARTIST is missing, DESCRIPTION when COMMENT is missing, the number before "/" for TRACKNUMBER). They also declare the same set of tag accessors and fields. Any fix or new key has to be made twice and can drift between the formats. Both readers should share one implementation, so both formats report title, artist, album, track, date, genre and comment identically. The accessors callers already use must keep their names and meaning.

Today `TOggVorbis::ReadComments` and `TOggOpus::ReadTags` each fill a local `Slots` array. For every item they split the text at the first '=' and upper-case the name. When the name matches one of the nine `CommentKeys`, they store `TrimControls(DecodeUtf8Prefix(value))` in that slot. After the loop they assign `FTitle`, `FArtist`, `FAlbum`, `FTrack` (through `TrackNumber`), `FDate`, `FGenre` and `FComment`, using the `Either` lambda for the two fallbacks. Both headers repeat the same getters and member fields. The enum, the key table and the mapping are word for word the same in both source files. One difference is that Opus caps the value at `CommentBytes` before passing it on, while Vorbis runs `TrimControls` on the whole item before splitting it.

I plan to move all of this into a common base class, `TVorbisComments`, that both readers inherit publicly. That way `Title()`, `Artist()`, `Comment()` and the rest stay available to callers unchanged. A free helper would still leave the fields and getters duplicated, so a base class is the better fit. Each reader's loop then makes a single call, `TakeComment(name, value)`, with the raw name and value views. The value is still limited to `CommentBytes` on the Opus side, and the Vorbis side keeps whatever limit applies when it reads the text. The upper-casing, UTF-8 decoding and trimming all move into `TakeComment`, so they are no longer repeated at each call site. The vendor string stays in each reader, because the two formats get it in different ways.

The main pitfall is the fallback. The old code resolved it once, after every item had been read. A per-item call must not decide "ARTIST or PERFORMER" too early: PERFORMER can come before ARTIST, and an empty ARTIST value should still fall back. The base class therefore has to keep PERFORMER and DESCRIPTION separately and resolve the fallback when the getter is called, or keep all the slots and work the fallback out at that point. A repeated key should still be won by its last occurrence, as the plain assignment did before. Key matching stays case-insensitive. `FTrack` must still come from `TrackNumber`.

Tests should read the same set of comments through both readers and expect the same results. They should cover ARTIST given after PERFORMER and the reverse order, and DESCRIPTION used only when COMMENT is missing or empty. They should also check mixed-case keys, a repeated key, "3/12" giving 3, a non-number giving 0, and unknown keys being ignored.